The RTF writer tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the "thick" and "double" underline cases. Others are wrapped much earlier than they need to be, such as the font family and suffix tables in the random text generator. A format check over this file therefore reports differences, and any later edit here picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test builds or checks.

This test file drives the RTF writer in several ways. WhatItWritesReadsBackTheSame is a table of named cases built with text() and withFont(): fonts, escaped characters, colours and underlines, links, paragraph layouts and lists. WritesWhatRTFCannotCarryAsTheNearest pairs each input with the output it should degrade to. WritesListMarkersForReadersWithoutLists checks for the listtext and ls/ilvl groups. RandomText builds fuzz input from fixed piece, family and suffix tables. All of it is correct as it stands. The problem is only its layout.

That layout was clearly done by hand and does not follow one rule. Some entries put the case name and the text() call on one line, while similar entries split them. Several withFont() calls break their argument list early even though the whole call fits once it moves to its own line. A few lines, like the underline cases carrying std::int64_t values, go past the limit. Short arrays such as kFamilies and kSuffixes are wrapped although they fit on one line. The formatter disagrees with every one of these, so the file never passes a clean format run.

I will run the project's formatter over the file and accept what it produces rather than reflow it by hand. Hand edits would only trade one near-miss layout for another. I considered fencing the large case tables with format-off markers to keep their current shape. But the formatter's output for those tables is readable. It moves the text() argument onto its own indented line and starts each run on its own line. Fencing them off would also leave the file as the odd one out. The kPieces array is the one place where the result looks different from before. The formatter aligns its sixteen literals into columns over two rows, which is acceptable for a lookup table.

Nothing may change in meaning, so I have to check the tokens as well as the whitespace. The literals that matter most are the escaped ones: the backslash-brace case, the embedded NUL in u"a\0b" with its explicit length of 3, the surrogate-pair emoji, and the quoted and backslashed link string. These must come through exactly as they were. The nested brace initializers for attribute maps also need care. Only the line breaks inside them should move, and no brace may be added or dropped. That matters here because a brace change can quietly turn a map entry into something else.

The same formatting pass probably belongs on the RTF writer source, the RTF reader and the HTML reader test as well, so the whole area comes out consistent in one go. One thing in the writer is more than whitespace: the defaulted equality operator on CharacterState is going away. Before I fold it into this pass, I still need to confirm that nothing compares two CharacterState values. That edit is not a pure reflow, so I should also make sure it does not hide inside what looks like formatting only.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite, including the round-trip cases and the randomized text, builds and passes as before. A second run of the formatter over the file should then produce no changes. That check is what stops the churn from coming back.